Two end-to-end test files each carry their own copy of the helper that lists the names directly inside a folder. The copies have drifted apart: one sorts the names and one does not. I want a single shared, sorted listing so that every test sees the same order and assertions about generations or archives stay reliable.

Right now each of the two test files defines `Entries` in its anonymous namespace. Both call `FindFirstFileA` on the folder plus "\*", skip "." and "..", and close the handle. Only one of them calls `std::sort` before returning. The unsorted copy hands back whatever order the file system enumerates in. Any test there that compares names by position depends on that order, which is probably fragile.

I'll move one sorted implementation into the shared e2e helper source, next to `ZelkProcess`, in the `zelk::e2e` namespace. That source needs `<algorithm>` for `std::sort`. The header gets a declaration, with a comment saying the names are sorted. Then both local copies go away. I'm choosing the sorted behaviour because it is the stricter one. The formerly unsorted file still needs a look to make sure its expectations are written in sorted order. A missing folder still gives an empty list. A quick check that both suites pass on a folder whose enumeration order differs from sorted order would pin this down.